The board editor accepts any non-blank text as a category ID or an 爱逛街 tab ID, letters and stray characters included. The board then saves and runs its checks with IDs that can never match anything. Non-numeric IDs should be refused when the board is checked. The message should name the offending value so the user can fix it.

Today check_listings pushes GBK messages into faults only when a category ID is blank, when a present tab_id is blank, when no sort order is chosen, or when the board has no listings at all. A value like "12a" passes, and nothing stops the board from searching with it. I'll add a pass over category_ids that flags each non-blank ID failing all_digits. Each message carries the ID so the user sees which one is wrong. Blank IDs are skipped because the existing any_of check already reports them once.

For tab_id I'll chain the digit check as an else-if after the blank check, so an empty tab ID gets only the "不能为空" message and not a second one. all_digits probably already exists alongside blank, but I should confirm it rejects the empty string and non-ASCII bytes. Tests should pin down a mixed ID giving exactly one named fault, a blank ID giving no digit fault, and a numeric tab ID passing.